The in-memory table picture stores every numeric field as its own column of 64-bit values. This wastes memory on large tables, where dates, times and booleans need far less than 8 bytes. It also scatters one row's numbers across many arrays, so code that reads several fields of a row touches many cache lines. The picture is being changed to pack each row's numbers together at their natural widths. The lookup-index code (ordering, sorting, equality keys, span indexes) must keep giving the same results once the per-field numeric columns no longer exist.

The index code reaches straight into the picture's storage. compareInOrder, sortSlots, equalityKey, spanIndex, indexSlot and unindexSlot all take m_picture.column(f) and index its numbers vector by slot. spanIndex even keeps references to the start and end columns' numbers for the whole loop. The picture is dropping Column::numbers. A row's numeric fields will live in one packed buffer, with each field at an offset and a width of 1, 4 or 8 bytes. So every one of these reads has to go through the picture's accessor. The accessor already exists as numberAt(slot, field), and it will decode the packed bytes.

I am using numberAt and not the new numbersAt batch reader. Each call site here reads one field at a time, or two for spans, so a per-field call fits. The batch call would mean collecting field arrays for little gain. numberAt also hides the identity field and the width dispatch. It maps the 8-bit and 32-bit blank sentinels back to kBlank, so the existing blank checks and the "kBlank is the smallest" ordering stay valid. In compareInOrder and sortSlots, the column is still fetched for its numeric flag and, for text fields, its texts, so those lookups stay. Only the numeric branch changes. In spanIndex I can no longer hold two column references. I restructure the loop: skip free slots (id 0) first, then read start and end per slot. Reading numbers for a free slot would be harmless but wasted work.

Edge cases depend on the decoding. A narrow field's blank has to come back as kBlank and not as a small negative number. Otherwise blanks would sort among real values, and span tests would accept rows they should skip. Booleans and dates must come back sign-extended the same way they were stored. The identity field goes through m_ids inside numberAt, which matters wherever an index or order uses it. Storage also has to happen through the picture's setter. The table file's load and update paths probably need a look, because whatever used numbersFrom is gone.

Tests should pin down a few things. Sort order over dates, times and booleans with blanks should stay the same, blanks first. Equality buckets should find rows by date and boolean values. A span index over two date fields should include a row only when both ends are set and start is less than end. Indexing and unindexing a slot should leave the span buckets consistent after an update.